When a replay log cannot be used, the messages are not precise enough. A log recorded on the replaying family needs an error of its own that says why it is refused: a log replays only on the migration device of the other family. The note on where a missing log was looked for should be its own informational line under the error. It must still reach the user when output is quiet.

The message table defines each message with an X(kind, id, text) entry whose text ends in "/ID". Today EMORV_FSYN_LOG_FILE_NOT_FOUND's %1 carries the whole explanation: "no file <folder>/<name> (a relative name is taken from the compile's folder, …)". Refusing a log of this family probably has no id of its own. I add an INFO entry, IMORV_FSYN_LOG_FILE_LOOKED_FOR, to hold the where-looked detail as a sub-message. I also add an ERROR entry, EMORV_FSYN_LOG_FILE_OF_THIS_FAMILY, that names the file and says a log replays only on the migration device of the other family. Using separate ids instead of more text in the existing error lets tests and users pick each reason out by id.

An INFO sub-message would be hidden by quiet, so post_at_depth has to pass down that its parent is a problem. That way the detail is printed on the error stream. The message-table test goes from 48 to 50 entries, with the new texts. The test helper posted() must stop filtering to depth 0, and the tests for a missing file and a symlink loop should expect the looked-for id. The replay tests should pin down which errors a log of this family produces.